Replacing a proven temporary file over its target today deletes the target and then moves the new file in. If that fails partway, the target name is left with no file at all. Swapping in a file should leave the name holding either the old file or the new one at every moment.

Right now replaceWithProvenFile clears the read-only flag, calls host::deleteFile on the target (tolerating fileNotFound/pathNotFound), then calls host::moveFile. Between those two calls the target name is empty, so an interruption or a moveFile failure loses the file. moveFile itself refuses to overwrite (err::alreadyExists), and I want to keep it that way. So I'll declare a separate host operation next to it in the header rather than add a flag to moveFile. On the host side, a single rename over the target gives the one-step swap. When rename reports EXDEV, meaning the volume sits on another host file system, I'll fall back to copyFile with failIfExists false and then unlink the source.

The rules should match the rest of the API. A folder or read-only target gets accessDenied. An open source or target gets sharingViolation. A missing source gets its missing error. A missing target is simply created under the caller's spelling, while an existing target keeps its own case. If from and to are the same file, it succeeds without doing anything. The tests should check that moveFile still fails with alreadyExists, that a case-insensitive target keeps its name, that the new name is created, that read-only, folder and open targets are refused while the source is untouched, and that a missing source gives fileNotFound. replaceWithProvenFile and its header comment then switch to the new call.